The serial device layer describes line settings with a Windows-shaped structure of loosely typed bytes and bit fields. The termios backend has to range-check every code by hand, and callers must fill in fields that mean nothing off Windows. Waiting is just as raw: callers pass poll flags and get revents back. Once a wait is blocked, another thread cannot end it. I want one portable, strongly typed description of the line shared by every backend, and a wait on a device that can be broken off from outside.

Today `CTermiosDevice` takes and returns a `DCB`. `DcbToTermios` checks the rate, the byte size, the stop-bit and data-bit combinations, and the parity, DTR and RTS codes itself. It then sets the termios flags. `TermiosToDcb` goes the other way and fills in `DCBlength` and `fBinary`, which mean nothing here. The DTR and RTS state live in `m_dtrControl` and `m_rtsControl` as DCB codes. `Poll` hands out raw `revents` and loops on EINTR against its own deadline. `PollFd` exposes the descriptor so something else can poll it. Nothing can wake a thread that is sitting in `Poll`.

The typed structure `TLineSettings` fixes the first problem. Its enums for parity, stop bits, DTR and RTS can no longer hold out-of-range byte codes. Its default constructor carries the usual values, so the XON and XOFF characters default to 0x11 and 0x13 without anyone setting them. With that in place, `LineToTermios` can delegate its checks to a shared `LineSettingsPossible`, so every backend rejects the same impossible lines. That means 1.5 stop bits only with five data bits, two only with more, and data bits only from 5 to 8. That shared check must run before `kSizes[line.dataBits - 5]` is indexed, since the table relies on it. I could keep translating DCB codes inside each backend, but that leaves the network and RFC 2217 devices with their own copies and their own `DCBlength` boilerplate. A single structure with equality also lets tests compare whole settings.

For waiting, I replace `Poll` and `PollFd` with `Wait(TDeviceEvents, timeoutMs)`, which goes through a shared `PollWait` together with the device's `m_interrupt`. Another thread can raise that interrupt to end a blocked wait. The EINTR and deadline handling that `Poll` did by hand has to live in `PollWait` now; that helper still needs a look to confirm it keeps them. Once the local loop goes, `<poll.h>` is no longer needed here.

There are a few edge cases. If the interrupt has no descriptor, `Open` fails at once with EMFILE, before touching the device, because a wait without it could never be broken. An interrupt raised during an earlier open must not cut short the first wait of this one. So I clear it on success, just before `m_fd` is set and after every failure path. `GetLineState` now starts from a default `TLineSettings`, so the caller's leftovers don't leak through. It still reports RTS as handshake whenever CRTSCTS is set. In `SetLineState`, DTR Off clears the line and anything else sets it. RTS is left alone under handshake, and errno from those best-effort ioctls is still restored.

`CNetDevice` needs the same treatment in its open path: it fails with EMFILE, closes the socket when the interrupt is unusable, and clears a stale one. Its default line becomes a default `TLineSettings` at 9600. `CRfc2217Device` maps the server's answers onto the enums and keeps its same-line shortcut by comparing the four fields. Every caller of `Poll` or `PollFd` probably has to move to `Wait`.

The tests should check four things. Every parity, with every data width at its legal extra stop bits, has to survive `LineToTermios` and `TermiosToLine` as equal settings. A line given no XON and XOFF characters has to still yield VSTART 0x11 and VSTOP 0x13 alongside the raw-mode flags. Impossible rates, widths and stop-bit combinations have to be refused. Ideally one more test checks that a raised interrupt ends a blocked `Wait`, and that one left over from a previous open does not end the next one.